The graphical menu tests build their menus differently from the real status menu. These test menus leave NSMenu's automatic enabling on, so AppKit can override the enabled flags the tests set, such as the disabled "Clear Task" item. The tests should build menus the way the application does, so items keep exactly the enabled state they are given and the status-line checks stay reliable.

Right now StatusMenu and the plain menu in StatusLineIsTheLoneDisabledLine each create an autoreleased NSMenu with "new" and nothing else. NSMenu auto-enables its items by default, so a later validation pass can turn "Clear Task" back on after setEnabled: NO. That would spoil the status-line detection, which depends on finding the lone disabled line. The menu-building code in the other file now calls setAutoenablesItems: NO on the status menu, so the test menus should do the same to match what the tests claim to model.

Instead of adding the setter call at each creation site, I'll add one small helper, NewMenu, that creates the autoreleased menu and turns auto-enabling off, then use it in both places. Then any new test menu gets the right behaviour by default. The locked menu in that test is probably built from StatusMenu, so it inherits the change, though I should check. The tests should still show that "No Reminder Set" is found as the status line and that a menu holding only "Quit" gives an empty string.